In the WebAssembly build, checking whether a cached input double still has the same bits is far too slow. It costs about as much as the solution step itself. The comparison should stay an exact bit-for-bit check but be cheap on every target, including the web build.

Today sameDouble compares two doubles with std::memcmp over sizeof(double) bytes. It cannot use std::bit_cast because the web build's standard library lacks it. Natively the compiler turns that 8-byte memcmp into a single load and compare. In WebAssembly it stays an actual call into a byte-by-byte memcmp. Since the cache checks each D and C input this way, that call ends up costing as much as the solve. The fix is to memcpy each double into a std::uint64_t and compare the integers. An 8-byte memcpy lowers to a plain load on every target, and it keeps NaN payloads and signed zero distinct, unlike ==. So I don't need an __EMSCRIPTEN__ branch here.

The array-level sameBits does need one. Its word-by-word loop only pays off in WebAssembly, while native memcmp is already fast. I have to include <cstdint> where it is missing. A test should pin down that sameDouble treats 0.0 and -0.0 as different, treats identical NaN bits as equal, and agrees with the old memcmp result on ordinary values.